Comparing names is fast only when both are plain ASCII. Any accented Latin name, such as "École", "Straße" or "Ñandú", goes through the full comparison with its allocation and normalisation, even though such names are very common. Names in Latin letters, accented or not, should also get a fast comparison, and it must order them exactly as the general comparison does.

Right now Collation::comparerUtf8 has an in-place shortcut only for ASCII, gated by estAscii, and everything else falls back to the general comparer. I plan to add a second in-place path for Latin letters below a table bound. It reads UTF-8 of one or two bytes and looks up each character's folded base letter and mark rank in a table built once. Base letters are compared first, and marks only when all bases tie. For anything outside the table, or anything that does not decompose into a non-mark character plus at most one mark, the path reports that the general path must decide. Duplicating the general path's rules in a table risks quiet disagreement, so the tests have to guard that equivalence.

The existing test cheminRapideCoherent covers only ASCII. I want to extend its list with the awkward cases: é/É/e/è and mixes like "ête", "été", "Été" and "ètè". I also want ligatures (œ, Œ), ß and "Straße", ÿ/Ÿ, ǖ with two marks, and a precomposed é against "e" followed by a combining acute. Emoji should land on the general path, while dotless ı and "İstanbul" stay on the table path. Every pair must still agree with Collation::comparer. I also want to replace QCOMPARE with QVERIFY2 so a failure prints the offending pair.